The play-entry tests check the village as soon as the character is reported in the village. At that moment the objects near the camera may not have been brought in yet. The first test never checks that the village's environment objects are present. The re-entry test compares a snapshot that can be taken too early and show a half-populated scene. The tests should let the world settle before they inspect it, and they should confirm that objects near the camera are actually loaded.

Today the fixture's entry helper clicks through login and then waits, up to 30000 ms, until `InTheVillage()` holds. It returns at that point. The re-entry test does the same after `ChangeLogic(3)` and immediately takes the "village_again" snapshot. It then expects more than 100000 pixels in the centre rectangle to differ from the fog colour. The objects near the camera are probably clipped in periodically rather than at once. So being "in the village" does not yet mean the environment object list is filled or drawn. That makes both the pixel check and any assertion about objects depend on timing.

I want a small helper that keeps running frames for a fixed wall-clock period, longer than that clipping interval. I'll pick 800 ms using `std::chrono::steady_clock`, which needs `<chrono>`. I'll reuse `RunUntil` with a predicate that turns true once the deadline passes, so frames keep being pumped the normal way. Another option is to wait until `GetEnvObjList()` becomes non-empty. That would hide a real failure behind a timeout and would say nothing about when the next render pass runs. A fixed settle period is simpler and keeps the new check meaningful as an assertion.

The settle runs at the end of the entry helper and again after each re-entry round, before the snapshot. The first test then gains an expectation that `play->GetEnvObjList().GetSize()` is greater than zero, with a message naming the village's objects near the camera. This pins down that entering the village really loads nearby objects. The 800 ms figure depends on the clipping interval still being shorter than that. If that interval changes, this value needs another look.